The display-file writers (concs.dis, forcings.dis, temps.dis, sealev.dis, emiss.dis) read everything straight out of the model's full working state. The temperature and sea-level ranges, the per-parameter-set means and the drive-file warming are also kept on that state, even though they belong to the run driver. I want each display file written from a finished simulation's results and from the driver's kept cross-simulation stores. The files' layout and values should stay as they are. This way the display tables show the same numbers any other consumer of a run sees, and the model state holds only model state.

Today every writer here takes an `OrvState` and digs into it. `write_concs_dis` builds a `concentration_row(s, i)` and prints the user CO2 and CH4 four times before index 226. From 226 on it prints the low/mid/high columns and TAUCH4. `write_forcings_dis` calls `forcing_change_from_1990(s, year - 1764)` from the forcing report. `write_temps_dis` and `write_sealev_dis` print `s.TEMUSER`, `s.TEMLO` and the rest. `write_emiss_dis` works out the regional SO2 columns by taking 0.5066667, 0.6266667 and 0.8666667 of `ES1990` off `SO2REG1..3`, then sums them for the global column.

The need is coupling. The temperature and sea-level range arrays and `TAVG`/`TDRV` are driver stores, not model state, so I'm moving them out of `OrvState`. The other display files should come from a per-simulation result keyed by `Output`, not from raw state arrays. The signatures take the run configuration (for `NYEND`, `IYEND`, `IDISSTEP`) plus either a `SimulationResult` or the `ResultStores`, depending on what each file prints. Calling the state parameter `run` makes clear it is only there for the loop bounds.

For lookups I'm adding a small local helper `at(r, o, i)` that maps a year index to `r[o].at(year_of(i))`. Every loop keeps its year-index convention, and the `i < 226` branch and the 226 start of the emissions loop read as before. The forcing report's `forcing_change_from_1990` is reworked at the same time to take the state plus an aerosol series. I can't reuse it here, because this file no longer looks at the state's forcing arrays. So I'll write a local version that takes each forcing `Output` at index i minus the same output at 226. The `ForcingRow` fields go in the order the row writer expects.

There are edge cases. Index 226 must give an all-zero row. For that to hold, the result's forcing series must cover 1990, and `first_year` must line up with `year_of`. The old row used midyear values, the kept sulphate aerosol of simulation 1, and zero sulphate up to 1860, and the forcing report now takes the aerosol explicitly. The result's forcing outputs probably already carry all of that, but I need to check how the result is filled. Otherwise forcings.dis could change for simulations after the first. The same applies to emissions. I'm relying on the regional SO2 outputs already being net of their `ES1990` shares, and on the global output equaling their sum. The old comment says those shares add to 2, so that the global column equals SO2TOT. The result builder still needs a look to confirm this. The pre-1990 concentration branch still repeats the user value across all four columns, which keeps that behaviour.

Other parts move with this. The include of the concentration report goes away here. Whoever calls these writers has to pass the right result and stores. The state header loses the `TEMLO`…`MSLUSER`, `TAVG` and `TDRV` members, and anything that still reads them needs moving to the stores. The existing writer tests now build results and pass `kept_aerosol(q)` to the forcing report.

A test should build a `SimulationResult` with known series and check a few things. The concs.dis rows before and after 1990 should match it. forcings.dis should give zero at 1990 and the plain difference at a later year. emiss.dis should have a global column equal to the three regional columns added together. A second test should fill `ResultStores` and check that the temps.dis and sealev.dis rows echo the stored ranges at the display step.